Clean All Safe's confirmation card says it permanently deletes a total of "caches, logs and build data that regenerate on their own". That total includes the Trash. The card never says that the Trash gets emptied, and it counts the user's trashed files as if they were caches. The Trash row's own card has a related problem: it probably uses the generic wording that the files regenerate, which is untrue for files the user threw away. Both cards need to tell the truth. The Trash row should say its items are gone for good. Clean All Safe should name the Trash, with its item count and size, separately from what regenerates. Users should not lose files they meant to restore without being told.

Today, `StoreText::allSafeWarning(total, yours)` builds the warning text. It takes the whole safe total and calls all of it caches, logs and build data that regenerate. Then it tells the user to quit busy apps, and it lists any categories the user moved into Safe to Remove. The Trash can be among the categories Clean All Safe takes. When it is, its bytes sit inside that total and nothing in the text singles them out. The row card for the Trash takes its sentence from the per-category additions table. It has no entry for "trash", so it probably falls back to the deleted-cache sentence ("They regenerate when needed"). That is wrong for files a person trashed by hand.

For the row card, the smallest honest fix is a table entry for "trash" whose sentence says the items will be permanently deleted and cannot be put back. I'll add a comment explaining why the generic sentence doesn't fit.

For Clean All Safe, I'd rather have the store tell the text builder what of the Trash is being taken. The other option is for the text layer to look the Trash up itself, but it has no access to store state. So `Store::trashInSafe()` returns an item count and a size. It returns nothing when the Trash category isn't found, isn't listed, or isn't cleaned by Clean All Safe; the `cleanedByCleanAllSafe` check decides that. `allSafeWarning` gains a trash parameter that defaults to empty, so existing callers keep compiling and keep today's wording. When the Trash has items, the warning subtracts the Trash size from the regenerating figure. It adds "and empties the Trash (N items, size)", using the existing `plural` and `Text::byteCount`. The sentence ends with the quit-apps advice as before. The caller that builds the confirmation card still needs to pass `trashInSafe()`, and I should check where that happens. I also need to confirm that `subtract` can't go negative if the Trash figure and the total drift apart.

Edge cases: with an empty Trash, items is zero and the clause is left out, so the sentence reads as before. The Trash size comes from the listed state. If the list is stale, the numbers on the card may not match what is on disk, but they will match the row's size label, and that is what the user sees.

The journey test builds a real home. It has an npm cache of 3,000,000 bytes and two trashed files, each with a .trashinfo record written the way a file manager writes one. The test checks the Trash row's card title and message against the row's spoken size. It checks that Clean All Safe's card quotes the npm size as the regenerating amount and names the Trash with "2 items" and the Trash size. After Clean, it checks that both Trash folders are empty and the npm cache is gone, that the Trash row reads "Empty", and that the report banner's second line says all safe categories are clean.